The HUD has two overlapping ways of turning a row's text into a display list. One shapes and composes rows while the page is being laid out, and the other does it while lines are prepared for drawing. Which one runs depends on whether the shaper is open, on the row cache, and on a separate rowCache setting, so the same text can take different routes from frame to frame. I want a single path: when the row cache is enabled, each row's list is found or built at draw-preparation time and called when drawing. Page layout should no longer depend on the shaper.

Right now `layOutCurrentPage` builds a local `ComposedShaping` adapter and passes a pointer to it into `layOutPage` whenever `shaper_.opened()` and `rowCache_.enabled()` are both true. That adapter looks the row up in `rowCache_` and, on a miss, composes it straight away and hands back the cache width and list id, which end up in `LaidRow::shaped`. Later, `prepareLine` marks a line as composed if `row.shaped` is set, or if `settings_.rowCache` is non-zero and the cache is enabled. It reuses `row.shaped` directly, or else does its own find and `listLine`. `drawLine` then branches on `line.composed`. So GL list composition can happen during layout, which is probably not where it belongs, and the decision to compose is made twice under different conditions.

I'm removing the adapter and the extra argument to `layOutPage`, so layout only measures with `advances`. I'm also making `rowCache_.enabled()` the only test in both `prepareLine` and `drawLine`, so the two always agree. I'm not keeping the shaped path and dropping the fallback instead, because composing in `prepareLine` already covers the cache-hit and cache-miss cases in one place. One behaviour shifts: `settings_.rowCache` no longer gates composition here. I still need to check whether `enabled()` already reflects that setting, or whether the setting should feed into the cache when it is configured.

Other code has to follow. The layout context struct probably loses its shaping pointer, and `RowShaping`, `LaidRow::shaped` and `ReadyLine::composed` probably become unused and should go if nothing else reads them. Whether layout widths still match what the shaper would have produced needs a look. Tests should pin down that layout never touches the cache or shaper, that with the cache enabled `drawLine` calls the list found or composed in `prepareLine`, and that with it disabled the immediate drawing path runs.